Notes and links share the same folders, but the assistant's kept folder list does not notice when a note write creates, renames or deletes a folder. That includes creating or editing a note into a folder given by name, creating, renaming or deleting a note folder, and naming the "no folder" group. Later link actions then work from a stale list and may miss a new folder or show an old name. After such a write succeeds, the kept list should count as out of date, so the next folder look-up reads it fresh. This should cost no extra request at that moment. Other note writes, and failed ones, should leave the list alone.

Today `executar_acao_pendente` runs the action and, when `recarrega_pastas` says so and the write succeeded, calls `listar_pastas` to refresh `conexao.pastas`. The note-side folder writes are not among the actions that trigger that reload. After creating a note folder, or a note whose folder is given by name, the kept list goes on describing folders that no longer match the service.

I could add these actions to the reload set. That would spend a request after every such note write, even when no folder look-up follows. I would rather clear `conexao.pastas` and let the next look-up fetch it. The manual tests now expect a `GET_PASTAS` when a folder id is missing from the kept list, which suggests look-ups re-read the list when they don't find what they need. How an empty list is handled on the next look-up still needs a look. The clearing sits in an `else if` after the reload branch, so a reload still wins when both would apply. Both branches need `resultado` to be true, so a failed write changes nothing.

The subtle cases are `CriarNota` and `EditarNota`. Their `pasta` can be absent, an id, "sem-pasta", or a name. Only a name makes the service create a folder. I can reuse `nome_de_pasta_ambiguo` to tell a name apart from an id or "sem-pasta", though the name of that helper is unclear for this use. `AcrescentarNota` never touches folders. `CriarPastaNota`, `RenomearPastaNota`, `ExcluirPastaNota` and `NomearSemPastaNota` always do. I will put this decision in a small visitor, `esvazia_pastas`, beside `recarrega_pastas`.

The test walks a table of cases. For each one it resets `pastas` to a single Cozinha folder and clears the fake's requests. Then it checks three things: whether the action succeeded, whether the list is now empty, and that no `GET /api/v1/pastas` was sent. The table covers a note created in a new folder, one created in an existing folder by id, and one with no folder. It also covers editing into a new folder and editing out with "sem-pasta", appending, and each folder write. Renaming a folder id the fake does not know must fail and leave the list untouched.